Writing a result to standard output (for example naming /dev/stdout as the destination) does not work cleanly today: the "Destination file set", "Saving..." and "Done." lines land on the same stream as the picture or PNG bytes and corrupt them. When a save fails, the error only says the file could not be written and gives no cause, such as a full disk or a missing folder. File names with control or odd characters are echoed raw into error messages. A closed standard output goes unnoticed. Users want clean piped output, errors that give the system's reason, and names that show safely on the terminal.

Right now run.cpp prints its progress with plain std::printf: "Destination file set to '%s'." in name_destination, and "Saving..." and "Done." in save_result. That is fine when the result goes to a regular file. When the destination is /dev/stdout, or anything else that resolves to the stream the run writes to, those lines mix into the Koala bytes or the PNG and the output is broken. Progress has to go through a stream I can redirect. I'll route those three messages through print_progress, set the stream to stdout at the start of run_bitmosaic, and switch it to stderr once the destination turns out to be standard output. I also have to check the default destination, not only an explicit dest_path, and switch only when the command actually writes. A command with Output::nothing that gets a destination must leave progress on stdout. is_standard_output should compare the file itself rather than the path text, so a symlink or another /dev alias is caught too.

The second problem is the save error. save_file_bytes returns a bool, so save_result can only say "could not be written." Changing it to return a SaveResult holding written and reason lets the message become "could not be written (%s)" with the system's words. write_output then returns SaveResult as well. For the PNG branch, encode_png returns an empty optional when it fails. I believe libpng only fails there for lack of memory, so I'll report strerror(ENOMEM), which needs <cerrno> and <cstring>. The Output::nothing case returns {true, {}}. The other file that calls save_file_bytes, a small write helper, has to unpack the struct too, and it can print the reason while it's at it.

Third, file names inside messages. Every name I put into a message on stderr (not found, wrong filesize, no extension, not written, the viewer warning) goes through a small in_message helper that wraps printable_name(name, stderr), so the terminal charset decides what gets escaped. The destination progress line uses progress_stream() instead, because that is the stream it will actually reach. The argument parser's "Bad argument" message and the info report's Filename line need the same treatment.

Fourth, the start of the run. If stdout was closed when the program started, later opens could reuse fd 1 for the destination file. So I call open_closed_standard_streams first thing and pass its result to note_standard_output_closed, which lets the final flush know that nothing printed there reaches anyone. That flush and its report of write failures belong to the fatal/end_run code, which still needs a look to confirm it handles this path.

Edge cases: a name that starts with a dash should still reach the viewer as a path. The opener tests now expect "./-rf.kla", which is probably handled in the opener code and should be checked. A viewer that exits nonzero must stay a warning with status 0, with stdout holding exactly "Saving...\nDone.\n".

Tests should pin down the exact new error text with its reason: "No space left on device" for /dev/full, "No such file or directory" for a missing folder, and "File too large" when the file size limit is hit. They should also check that the old file stays whole after a short write, that a save to /dev/stdout produces clean bytes with progress on stderr, and that an escaped name appears in messages instead of the raw control characters.